Every SIMD scanner backend packs the two carried trailing digits into a 16-bit value on load and splits them back into two bytes on save. This repeats the same fiddly shifting across backends, and it is easy for them to drift apart. The carry state should hold the two digits in the packed form the backends already use, so each backend just copies it.

Today `ScanCarry` keeps the last two digits as a two-byte `lastDigits` array. `Avx2Window` builds its `lastTwo` as `lastDigits[0] | lastDigits[1] << 8` in the constructor. In `save` it writes the low and high bytes back separately. The NEON and AVX-512 windows repeat the same dance, and AVX-512 also goes through a temporary `top`. Only the portable backend actually wants bytes. So I am changing the carry to a single `std::uint16_t lastTwo` with byte 0 in the low half. With that, `Avx2Window` initialises `lastTwo` straight from `carry.lastTwo` and `save` becomes one assignment, while `pending` is still narrowed to `uint8_t` as before.

The byte order must match what the old packing produced: `lastDigits[0]` becomes the low byte. The portable window therefore unpacks `stream[0]` from the low byte and `stream[1]` from the high byte. Any other user of `lastDigits` probably needs a look too. A test should scan input split at arbitrary boundaries on each backend, check that the results match the unsplit scan, and check that carries move between backends unchanged.